Stopping a table copy is not covered well enough in the cases that users actually hit, and some of its messages are wrong. When the source stops answering while rows it already read are still waiting to be sent, Cancel or a second stall has to end the copy promptly with an accurate count. Cancel also has to work while the copy is logging in to either server. "Reading row N" has to count the rows read rather than the rows copied. A table that ends up holding more rows than were copied needs its own message, not a report of lost rows.

Today the early-ending test covers Cancel, lost rows, a stalled target, a stalled source, a source that stalls midway through paged reading, and a refusal while the source stalls. It never looks at the read-ahead queue when the source has gone silent. At that point up to several megabytes of rows are read but not yet sent, and the reading thread sits in a fetch or a free that the server will never answer. The current ReadAhead destructor cancels calls for the copy's thread id whenever the last row has not been reached. I want it to wait until the reader finishes and cut the source connection only once a call has gone silent for a short grace period. Until then a responsive server gets to end its session cleanly. The test has to show that this never holds the message back until the bound.

The cancel cases need a real Cancel that comes from another thread, the way the progress window's button does it. A flag set in the row callback is not enough. I will add a small Canceller that polls `odbc::longestWait` for the copy's thread. It sets `progress.stopped` and calls `cancelWaitingCalls(copy, 0ms)` only when the wait has been silent for at least 500ms and `progress.sent` has not moved since the last poll. That second condition matters because rows already read ahead keep flowing after the source stops. Cancelling too early would test something else. For these cases I raise the limits to 30s so that only Cancel can end the wait.

To make read-ahead real, rows have to be wide. A new helper builds a table of 8,000-character rows, 2,000 of them, which is more than the copy reads ahead and more than the socket buffers hold. The source stops after row 100. Toward SQL Server the MySQL source is paged, with pages of 1000 rows so that the reading waits on the writing. In the case that cancels while reading, the pages are 100 rows so that the reading waits on the source instead. The message for that case may or may not say "while reading row N". So I match it with a pattern, and when the row is named it has to be the copied count plus one. That agrees with `doing()` counting `p.read` from now on.

Several other endings fit the same shape. If the callback returns false at row 150, that gives "stopped on request" with 150 copied. If the target also stalls at row 150, row 151 may or may not have arrived, so the count check accepts rows or rows+1, as it already does for a stalled target. When another writer inserts five rows at row 10, the 40-row copy finishes with 45 on the target, and the new message for extra rows has to appear instead of the lost-rows text. For the login cases the server is stopped before the send starts. The expected message is "Copying to X was stopped on request; nothing was copied." Nothing is created, and the target list stays empty.

The SQLSTATE check in the details can no longer be tied to `stalls`. A stop on request carries no server error even when a server stalled, so I list the endings that really do carry one. The second StoppedServer is reset before the first one resumes.

Finally, the retry at the end of the test restores the limits to `kBound` so it runs under normal bounds. After a login cancel the target list is empty, so no overwrite question comes and zero dialogs are expected. Every other case still expects that one question, and the target must end up holding all the source rows.